A shot request has no way to send extra HTTP headers, such as a cookie, a token or a language preference, with the page's requests. Pages that need them cannot be captured as the user sees them. Each shot should be able to send its own headers with every request the page makes. Local files should get none, and headers should not carry over to the next shot.

Today the interceptor that every page gets through ConfineLocalPages, LocalFileGuard, only looks at local-file requests. For any other address it returns at once. That makes it the natural place to add headers: the page already has exactly one interceptor, and setting a second one would replace it and lose the local-file confinement. So I give LocalFileGuard a list of name/value pairs and set them on every non-local request before returning. Local requests keep going through the resource-type switch as before and get no headers.

SetRequestHeaders first calls ConfineLocalPages so the guard exists, then finds it as a direct child and replaces its list. An empty list means no headers. The engine has to call it at the start of Shoot with the request's headers, and again with an empty list in Finish so the next shot starts clean. A test should check that a remote request carries the headers, that a local file gets none, and that after the shot finishes none are sent.